The catalogue tests split one almanac comparison across two separate tests: one checks apparent places of date for catalogue entries, the other checks J2000 points precessed and nutated to a given Julian date. Both use the same almanac epoch and the same kind of tolerance check. The catalogue tests should be consolidated into a single test whose name covers both places of date and Julian dates. This matches the consolidation being done across the other test suites, and no assertion is dropped.

Today PlacesOfDateMatchAnAlmanac runs catalogue entries through PositionOfDate and compares each against almanac places within a per-case tolerance. A second test, JulianDatesAndJ2000PrecessedAndNutatedToTheDate, has its own table of fixed J2000 points, including one dated 2050-01-01. It runs them through J2000ToOfDate and requires a separation under 0.5 arcsec and a non-negative right ascension. Both draw on the same almanac and the same kMarch2025 epoch, so they belong together. The same merging is happening in the other suites, for example clock with civil days and value reading with writing.

I will fold the second body into the first and rename the test PlacesOfDateAndJulianDatesMatchAnAlmanac. Its old header comment becomes an inline comment that marks where precession and nutation alone are checked. Once the two bodies are in one scope, the second table can no longer be called `cases`, because the first table already has that name. I will rename it `fixed` and update its loop to match. The alternative is to wrap each part in its own block, but that reads worse than two distinctly named tables.

The assertions stay exactly as they are: the per-case tolerances, the 0.5 arcsec limit, and the check that raRad is at least 0. Neither half builds fixtures or mutable state, so the first half cannot leak anything into the second. Any test filter or reference that names either old test will need updating, and I still need to check for those.